Local mutations in semantic handlers need to read and overwrite a value deep inside a subrecord value. Examples are the "3D Index" of the N-th alternate texture inside a MODL struct, or a place reached through a union's chosen variant. The editor has no way to locate the N-th place with a given schema path inside an owned subrecord value, or to replace it. I want the editor to support both. The order must be predictable: depth first, members in schema order, items in order. Replacing with no value at hand must fail clearly, and a short struct must not be read past its end.

Today the editor can turn an owned value into a handler value for a subrecord node, but nothing walks an owned subrecord value by schema path. A mutation that targets one occurrence among repeated ones, like the third texture's "3D Index", has no way to address it. I'll add a recursive walk on the encoder, exposed through the record editor. Matching is by the node's `path` string. The walk descends only while the target path continues below the node, meaning it starts with the node path followed by '/'. Subrecord, compressed and terminated nodes pass straight to their child. A union goes to the variant that `choose` picks on the value as given. Structs and optional structs iterate members against fields, bounded by the smaller of the two counts, so a short struct stops early. Arrays iterate their elements. A `counter` says which match is wanted. Each match passed decrements it and is not entered, so a miss leaves the counter reduced by the number of matches seen.

The setter follows the same walk. It consumes `replacement` at most once and reports whether it wrote. Reaching the target with an empty replacement is a `handler_failed("def.after_set", ...)` error rather than a silent no-op. That matters because a caller who reuses the optional after a write would otherwise lose the failure. Union choices are made before anything is replaced. The public entry points build an `Encoder` with the cache and the record, and overlay the node value first, so selectors see it. `set_nested_value` defaults to the editor's own record and cache with no subrecord index.

The test builds a MODL struct with three textures. It should check that counter 1 finds "20". It should check that counter 3 returns null and leaves the counter at 0. It should check that counter 2 writes -1 into the last texture and empties the replacement. A second write with counter 0 must give the exact error text. A struct holding only the file name must return false without touching anything.